Some edits in the loan input panel of the main window never reach the loan list. Choosing another alternative or deleting a change row leaves the list showing stale amounts and rates. Every edit should be recomputed, and the list refreshed, exactly once. Edits the case already reports must not trigger a second recompute, so the calculation does not run twice per keystroke.

Today the case's FOnEditChange callback calls recalc(item), but only for edits the case itself reports. Edits made through the input frame that the case never signals, such as switching alternative or deleting a change row, go unnoticed. The old TInputFrameLink wrapper gave the main window nothing to hook. Since the input frame is becoming a real widget, TFrameLoanInput, it can emit an edited signal. I'll connect to it in selectLoan, call recalc(nullptr) and refresh the list through FMainMng->oppdaterLåneListe() inside guarded(). One edit can come through both paths, so I'll add an FEditRecomputed flag. FOnEditChange sets it after recalc. The frame's handler clears it with std::exchange and skips its own work when it was set. I'm using a flag rather than dropping one path because only the frame sees some edits, and only the case knows which item changed. This relies on the case callback firing before the frame signal, which I still need to confirm.

The header changes with this: the forward declaration, the inputFrame() return type and the FFrameInput member all move to TFrameLoanInput. releaseInput calls clear() in place of setLoan(nullptr). The frame is handed to the scroll area directly and named "frameInput". A test should type into the shown frame's real fields and check that the list updates once, both for reported edits and for unreported ones like an alternative switch.